When a user empties a box in the buyer, seller or delivery party dialog and accepts, the old value comes back. Clearing the seller's KPP, for example, leaves the previous KPP on the record. An accepted dialog should mean the party now holds exactly what its boxes say, blanks included.

Today CopyDialogToParty pushes each box through the record's ordinary setters: SetILN, SetTaxID, SetUtilizationRegisterNumber and the rest. Those setters drop silently any code that falls outside its length limits, and that includes the empty text. So an emptied code box never reaches the record, and the old value stays. The setters are the right place for that guard when code changes a single field. A dialog's accepted boxes are different, though: they are the whole of each field. So I'll take them through Subject::Replace, which applies the setter's rules starting from an empty field. A dropped value then leaves the field empty.

I'll route every field through a small ReplaceFields helper and share the GLN and address part between the two dialogs with a template, since both use the same box names. The order becomes GLN, address, INN, KPP, then the officers, and the header comment has to say that. The delivery overload's comment also needs to say that each box replaces its field. The seller-dialog test should set a KPP first, empty its box, accept, and expect an empty UtilizationRegisterNumber with no messages shown.